When a write to the monitoring tool fails or stalls past the send time-out, the client closes the connection but tries the same tool again with the very next message. A stalled tool then gets its buffers refilled at once, and each message waits out the send time-out again. The reconnect time-out should also hold back retries after a failed or stalled write, as it already does after a failed connect. During that wait, producers that ask whether a message would be dropped should hear "yes", so they can count the event as dropped without building it.

Today the reconnect time-out is set only in the catch block of `Open`: `FLastConnectFailed` and `FLastConnectTime` are written there, and `Open` refuses to try again while `TickDiff32` from that time is below `FReconnectTimeout` and the host and port still match. `WriteMessage`, `EndBatch` and `CheckActive` only call `Close()` when they catch a `SocketException`. The next queued message finds the connection inactive, `Open` sees no failed attempt, and connects straight back to the tool that just stalled. Each message can then block for the full send time-out. `TVeltra::Saturated` only reports a full queue, so producers keep building messages that will never go out in time.

I want one place that closes the connection and marks the tool failed. A `Fail()` helper will do this and stamp the clock. All three write paths and the connect catch will use it. The catch keeps setting `FLastConnectTime = now` afterwards, so a connect failure still counts from when the attempt began. I will also pull the wait check out of `Open` into `WaitLeft()`, which returns the milliseconds left. It keeps the rule that only the tool that failed waits, and a different host or port returns 0. `Open` then just returns false while `WaitLeft()` is above zero.

Producers must not touch the packer, which belongs to the send thread. So `TVeltra` gets an atomic `FRetryAt` in clock time, with 0 meaning none. The send thread probably fills it from `WaitLeft()` in `SendQueued`, but that path needs a look. `Saturated` returns true while `NowMs()` is below it. `SetHost` and `SetPort` reset it to 0, since a new tool deserves an immediate try, which matches `WaitLeft`'s host and port check. The answer may be stale, so the queue and the sender stay the final judges for built messages. The header comments need updating to say this, and to say that events dropped this way are counted as dropped.

One existing test stalls a send with a 200 ms send time-out and then expects a working tool to be reached. After this change, the stall holds back the next attempt for the reconnect time-out, so that test should set it to 100 ms. New tests should pin down four things: a failed write delays the next connect attempt, `Saturated` reports true during the wait and false after it, a host or port change clears the wait, and events dropped during the wait appear in the "monitor event(s) dropped" count.